The service should accept a trusted-digest list on POSIX systems, read from its configuration folder (by default /etc/vorn-guard, or the first entry of CONFIGURATION_DIRECTORY). It should refuse the list unless only root or the service's own account can have written the folder and the file. It should also avoid re-reading a list that has not changed. The owner and folder checks should behave exactly like the service-log checks.

Two sets of helpers already do what the new list reader needs, but each is private to one source file. The client-file examiner has `nanoseconds` and `identity_of` in its own file scope. They turn an fstat result into a `FileIdentity` built from device, inode, size, mtime and ctime, and that identity lets a file be skipped when it is unchanged. The service-log code has `trusted_owner`, which accepts the effective uid or root, and `trusted_directory`, which requires a real directory with a trusted owner and no group or other write bit. These live in its anonymous namespace. Copying them into a third file would let the log checks and the list checks drift apart. So I am moving all four into the shared POSIX fd header as inline functions in `vorn::os::posix`, and pointing both existing callers at the `posix::` names.

The header now needs `sys/stat.h`, and `platform/types.h` for `FileIdentity`. `same_version` also leaves the examiner but is still called there without qualification. Where it is declared now still needs a look. `st_mtim` and `st_ctim` are probably not available on every POSIX platform, so that is worth checking as well. Tests should pin down several things. `trusted_directory` should reject a non-directory fd, a group- or world-writable folder, and a folder owned by another account, and it should accept one owned by root. `identity_of` should copy each field and combine seconds and nanoseconds correctly. The log checks should behave as before.